When an LKH worker runs in a directory handed to it by another process, cleanup unlinks bridge.par and problem.tsp whether or not this process created them. That can delete a caller's files that were already there. Cleanup should remove only files this process actually made.

Today, when `handed_` is set, `remove()` walks `kLkhFileNames` and unlinks each name through the directory descriptor. This rests on the old assumption that anything under those names in the private directory belongs to us. That assumption fails when the worker is started by hand with descriptors it was never given, or when creation fails because a name is already taken. In both cases the destructor deletes the other process's file. I want `LkhFiles` to track which of its files it made, using a small bitmask `made_`. `create` sets a bit right after each `create_file_at` succeeds, and `remove()` unlinks only the names whose bits are set, then clears the mask. I prefer this to checking inode or content at removal time, because the bitmask is cheap and allocates nothing. That also lets me drop the per-name `std::string` construction, so the noexcept cleanup really allocates nothing.

Bit i has to stand for name i in `kLkhFileNames`, so the constants must match that order. The move constructor and move assignment should exchange the mask to 0, so a moved-from object never unlinks anything. The worker tests should pin down that the caller's own problem.tsp and bridge.par survive when its directories are open at 4 and 5. They should also check handover parsing: `--handover` accepts only 4 or 4,5.